Importing raw records into a raw-value table slows badly as the table grows. The import alternates adding rows with `Recordset.Find` calls such as "TM=1700000000". Each Find walks every visible row and compares it with the criteria, so a long run of AddNew and Find costs time quadratic in the row count. Find with one field equal to a whole number should be quick, even right after rows are added. It must still give exactly the results of today's scan, including after edits, deletes, filters and reloads.

Today `Recordset::Find` parses the criteria, works out the start position and calls `Cursor::Search`. That function steps from `start` by `direction` over the visible positions and returns the first one whose `RowAt` row matches, or -1. Every call reads rows until it reaches a match or the end. Callers like the raw-record import add a row and then look up a key, so each Find rescans everything before it. Nothing is wrong in the results; the cost is the problem.

I want a lookup structure kept on the cursor. Building a fresh one per Find would still be linear, so I build it lazily on the first Find against a column and keep it while rows are appended. I only handle the shape these imports use: one field equal to a whole number, recognised by `ParseWholeNumberEquality`. Anything else, an unknown field, or a column that cannot be keyed goes straight to the existing `Search`. I leave `Search` itself alone. The new entry point takes the raw text alongside the parsed `Criteria` and becomes the one `Recordset::Find` calls, so the fallback is always the old path.

Building the index reads each visible cell through a small `CellAt` helper. When the store holds the row, it converts just that one cell; otherwise it falls back to `RowAt`. `WholeNumberKey` sorts each cell into a key, a value that can never match (skipped), or one the index cannot represent. In the last case I give up and remember the column in `unindexable_column_`, so later Finds on it do not rebuild and fail again on every call. Dropping the index clears that memory as well, because the rows it judged are gone.

The harder part is keeping the index honest. On AddNew, the new row sits at the last visible position, and I add its key only when I actually know it: the field was set in `changed_`, or it is the writer's autoincrement column. A field left unset takes a table default I cannot see without reading it back, so I drop the index rather than guess. An edit that touches the indexed column drops it; other edits keep it. Delete shifts every later position up, so I drop it there too. Load, LoadRows, Close and SetFilter all replace or reshape the visible rows, and each drops it. As a last guard, a hit is checked against the real criteria. A mismatch means the row changed behind the cursor, so I drop the index and rescan. That check only catches false hits, not missed rows, so the drop points above must be complete.

The header needs the FindIndex include, the member and the private helpers. `FindIndex::Find(value, start, direction)` has to honour the same start and direction meaning as `Search`: the first position at or after `start` going forward, at or before it going back. I still need to check that against its implementation, including a start of `count` or -1.

Tests should compare indexed and scanned results. I would cover a run of AddNew and Find, Find in both directions with skips, an unset column taking its default, a column holding non-integer values falling back, and an edit of the indexed field. Delete followed by Find, a filter set and cleared, and a reload should also give correct positions. The grid import tests probably exercise the realistic path and should stay green.